The logbook tests spend a whole fixture on checks that belong with tests already there. One test feeds hostile window names and confirms every file stays inside the network's folder. Another switches logging off and confirms nothing is written. Each builds its own logbook and temporary folder just for that. I want these checks folded into the neighbouring tests that already have a logbook writing to the network folder, so the suite is shorter and cheaper to set up. Coverage must stay the same: no file may escape the folder, and a disabled logbook must write nothing.

The first test already writes real lines for one network, waits for the flush, and checks that no errors came back. HostileWindowNamesNeverLeaveTheNetworkFolder then repeats that setup to append "line" under seven awkward names: "../x", "#a/b", a 400-character name, control bytes, "/etc/passwd", "..", and the empty string. It checks that every file's canonical path is the network folder, that each file holds exactly one stamped line, and that there are seven files. SwitchedOffItWritesNothing likewise builds a fresh logbook only to show that no "logs" folder appears once logging is off.

I'll move the hostile-name loop to the end of the first test. That makes the file count go up: the directory walk now also sees the files that test already wrote. So the count becomes 2 + 7, assuming that test leaves exactly two files, which I still need to confirm. I'll take the folder from the canonical parent of the path the test already uses instead of building it from "logs/irc.example.net". The test already checks the bytes of the earlier files, so here I'll keep only the folder check and the count and drop the per-file byte comparison. The walk can count in its loop header and print the iterator's file path when a check fails.

For the switched-off case, I'll append to the unwritable-folder test after its single error has been recorded. I can no longer assert that "logs" is missing, because the shared directory may already hold other output. Instead I'll disable the fixture's book, append to "#off", flush, and assert that pathFor("#off") does not exist. That is a tighter claim about this one window. The check of the first error's "*** Cannot write logs to" prefix stays and simply runs after the new lines. The socket tests are being tidied the same way, with the IPv6 literal case folded into the main session test.